Per-customer invoicing in FacturacionParticular::Factura receives a database connection, but the series-locked work it hands to FacturacionAlbaranes always runs on the program's main connection. The locked transaction and the lock should use the connection the caller passed, so everything stays on one attachment.

Today Factura takes an fb::Attachment& db and builds its statements with fb::Statement s(&db, &tr). The tr it gets comes from FacturacionAlbaranes::EnCerrojoSerie, which takes its attachment from DMFactu().DataFactu. That function creates the numbering lock there with CerrojoNumeracion::Crea and opens the write transaction there with runWrite. When the caller's db is a different attachment, the statements run on one connection while tr and the lock belong to another. I expect that to fail, or to take the lock on the wrong connection.

I give EnCerrojoSerie an overload that takes the attachment first. The old signature stays and forwards DMFactu().DataFactu, so its other callers keep their behaviour. In Factura I then pass db. A test should call Factura with an attachment other than the program's and check that the invoice is numbered and written on that attachment under the series lock.